The table view can't report clicks on a column header or double-clicks on a row. It also can't reorder its columns, show a sort arrow in a header, or draw grid lines. Without these, callers can't build a sortable, reorderable list that opens an item on double-click. Add these capabilities. Moved columns must keep their identifiers, and out-of-range moves must do nothing.

Today the TableView wraps a GtkTreeView. It forwards only the selection's "changed" signal, through OnSelectionChanged to FireAction. Header buttons aren't clickable, and "row-activated" isn't connected, so neither header clicks nor double-clicks reach the caller. Our m_columns vector drives ColumnIndex and ColumnNamed. Any reordering therefore has to update that vector in step with the tree's own column order, or identifiers would point at the wrong columns.

I'll take two separate std::function callbacks, one receiving the column identifier and one receiving the row index. Folding these into the single action would lose what was clicked. Each handler copies the callback and holds a Ref to the control before calling, so the callback can reset itself or drop the view without harm. Each column becomes clickable when it is added, and I map the clicked GtkTreeViewColumn back to its identifier by searching m_columns. MoveColumn ignores indices outside [0, count) and also ignores from == to. It erases and reinserts the column in m_columns, then uses gtk_tree_view_move_column_after with the new predecessor, or null when the target is 0. The tests should pin down three things. A click in the header area reports "kind". Two clicks on row 2 report row 2 exactly once. After moves, including one rejected out-of-range move, ColumnIndex gives the expected positions.